Importing an ICO file can store images it should not. When a bitmap entry's header names a bit count that no real bitmap uses, the importer still stores it, provided the image is square and at a standard size. The result is a broken image under one of the colour kinds, possibly over a good one. Only bitmap entries at 4, 8, 16, 24 or 32 bits should be stored. Anything else should be skipped, the same way sub-4-bit images already are, so bad headers cannot spoil the icon.

Today `ImportBitmapEntry` reads width, height and `ImageBitCount` from the file. It derives `kind` from `IconKind(bitCount)` and returns early only if the image is not square, not a standard size, or `kind == 0`. The header comment promises that images under 4 bits are dropped because the icon store never draws kind 0. That test is a proxy, though. `IconKind` probably maps counts by range, not by exact value, so a header claiming something like 12 or 48 bits would still get a non-zero kind. It would then be drawn and stored under that kind, with 24-bit channels, since only exactly 32 selects `kChannels32Bit`.

The fix I want is an exact check on the bit count itself. Counts of 4, 8, 16, 24 and `kAlphaBitCount` are the ones kinds 1 to 4 hold, so I'll put that in a small `IsStoredBitCount` helper and use it in the early return in place of the kind test. Counts of 1 and 2 fall outside the set, so the existing rule against sub-4-bit images still holds. I'd rather not tighten `IconKind` itself. It is probably shared with other import routes and with the store, and changing its mapping could shift behaviour elsewhere. Once an entry passes the check, `IconKind(bitCount)` is computed at the `SetBytes` call as before. The PNG-in-ICO path is untouched, and the file's header comment needs a clause about impossible bit counts.

A test should build an ICO with a square, standard-size bitmap entry whose header claims an odd count, and confirm nothing is stored at that size index. It should also check that 4, 8, 16, 24 and 32-bit entries are still stored under the kind `IconKind` gives, with 32 bits keeping alpha, and that 1-bit entries are still skipped.